On an order page, a long prompt block shows up to thousands of characters. A prompt with many short lines therefore fills several screens before the versions appear. The block should show only about a screen of the prompt, limited by characters and by lines, and still note that the text was cut. Copying must still take the whole text.

Right now PromptBlock shows TextPreview::clipped(text, labelLimit), which caps the text at labelLimit characters (4000). It adds the cut note only when text.size() exceeds that limit. The cap counts characters only. A prompt with hundreds of short lines stays under it and still becomes a very tall label that pushes the order's versions far down. Lowering labelLimit is the wrong fix, because other wrapped labels and accessible names share it. So I'll give TextPreview a separate block limit in characters, plus a line count, and a helper that clips by characters first and then cuts at the newline that ends the allowed number of lines, adding " …".

Because the cut can now come from either bound, the note can't rely on the size comparison any more. Comparing the shown text with the original catches both cases. The copy button still takes the full text. The class comment needs updating too. Tests should cover three cases: a text exactly at the line count stays whole with no note, one more line is cut with a note, and a long single line is cut by characters. A surrogate pair at the character boundary must stay intact, which clipped probably already handles through head.